The pen list window should reopen the pen list file that was last used. Today nothing ties that memory to the app's settings file, so the choice is lost between runs. It should be stored under the "Leads" key of the settings file.

The pen list window is built against an abstract PenListMemory, with LastPenList and RememberPenList. Nothing in the settings header implements it yet. SettingsFile already wraps Read and Write of keys in the ini file, and it also tracks failureShown_ for reporting failures through UserDialogs. So the natural move is a small adapter in this header. It holds a reference to SettingsFile and maps both calls onto the key kLeadsKey, which is "Leads". I would rather do this than make SettingsFile itself derive from PenListMemory. That would tie the general settings class to one window's interface and one key, so I keep the adapter thin and have it pull in pen_list_window.h.

Other pieces need to change too. The definitions go in the settings source, and App gains a LeadsSetting member built from its settings member. Because it holds a reference, it has to be declared after settings, and it is. A test should check that RememberPenList followed by LastPenList returns the same path through the file. It should also pin down what LastPenList returns when the key is missing, probably an empty string, which depends on what Read gives back.